The interface test that proves every shown text comes from the language file never opens the about box, so an English text there that skips the translation layer goes unnoticed. The about box should be checked on each of its four pages, like the other windows. This means rich-text labels must be judged by what the reader sees, not by their HTML markup. Texts that need no language, such as the program name with a version number or the version number at the start of a history entry, must not be reported.

Today `readableTexts` gathers tooltips, button texts, group box titles, label texts, tab texts and the items of non-editable combo boxes. `EveryTextComesFromTheLanguageFile` collects them from several places: the main window after a recording, each options page, the encoder dialog with each format, the input boxes and the message boxes. A text passes only if it starts with the mark, is empty, or `needsNoLanguage` accepts it. That function accepts numbers and signs through the `plain` expression, texts starting with '/', and a short set of names. The about box is never shown during the test, so nothing there is checked.

Adding the about box alone would not work. Its labels probably hold rich text, and `l->text()` returns the raw markup. A marked text wrapped in a tag would then fail the `rfind(mark, 0) == 0` test, because the tag comes first. So for a label whose `textFormat()` is `Qt::RichText` I load the text into a `QTextDocument` and use `toPlainText()`. Other labels keep `l->text()`. A label left on `Qt::AutoText` that still contains HTML would be taken raw. I still need to check that the about box's rich labels set `RichText` explicitly. I could strip tags with a regular expression, but the document also resolves entities and line breaks the way the reader sees them.

Two kinds of about box text legitimately carry no mark. The first is a title like "Tarvo" followed by a version number. For that I add an alternative to `plain` that matches "Tarvo" followed by digits and dots. The second is a version history entry, which starts with a version number and an em dash before the text itself. Adding such entries to `needsNoLanguage` would let an untranslated entry through. Instead I strip a leading `^[0-9.]+ — ` from each shown text before the checks, so the rest must still start with the mark. If the rest is empty, it is skipped.

The about box is walked with `showFrame(page)` for pages 1 to 4, then shown. Each page's texts are recorded under a name of the form "about box N", and the box is hidden again afterwards so later steps see the same state as before. The comment above the test should now list the about box. The prefix is removed only at the very start of a text, and only once. Any text that is not a history entry is left as it was.

For this to pass, the about box must really take its texts from the catalogue when the language changes. `translateWindows` already includes `InterfaceWindow::About`, and it now sends a `LanguageChange` event before translating, so windows that build their own texts rebuild them. Some about or history texts probably nest a variable part that itself matches a pattern. The catalogue now translates such parts recursively, up to `kMaxPartDepth`, and its own test pins this with "Recording from a to Mono". The interface test should pin that every text on all four about pages arrives marked, with only the version prefix and the texts `needsNoLanguage` accepts exempt.